When a text log is opened, the map draws its track but plays nothing. After the drawing step (fit to the track, center on the first point, set the start and end marks), the track should stay fully in view and clear of the dials along the right edge. It should be framed closely enough to see the drive. Later position updates must still pan the map to the new center as before. This applies to both the OSM and Gaode map pages.

The drawing sequence for a loaded log runs Line to fit the track, then Center on the first point, then the start and end marks. The fit and the center step probably conflict. Centering on the first point moves a track that runs east so that half of it, including the end mark, can end up under the dials on the right or outside the view. Both page variants, osm.html and gaode.html, need the same fix in their scripts. I still need to check how each one implements Center and the fitting in Line.

I would rather keep Center a plain pan and have the pages treat a Center that comes right after a fit as not breaking the fitted view. That keeps the live playback path unchanged. The other option, changing what the host sends, would spread the fix across callers. The fit also has to leave room on the right for the dials, so that the end mark is not hidden.

The test should draw a track of about 2 km: 31 points eastward from longitude 2.30 to 2.33 at latitude 48.85. It then runs Line, Center and both marks, and reads the pixel positions of the marks from State. The start x must be at least 0. The end x must be at most the width minus 120, which is the space of the dials. The gap between the marks must be greater than a third of the width, so the track is not zoomed too far out. Then a Move followed by a Center on 2.33 must put the center longitude there within 1e-4, which shows that later ticks still pan. The test needs QJsonArray to read these arrays.